An ObjTable can only produce a table footer for its paging navigation row. Tables that need summary content in the footer, such as totals, have no way to put it there. The wanted outcome is that a table can supply its own footer content, emitted inside the footer alongside or instead of the paging controls.

Right now ObjTable::Write opens a tfoot only when both controls and paged are true, and the only thing it puts inside is the bottom NavRow. I am giving the table a `foot` sub-element, like the other sub-parts it writes, and writing it through E::WriteSub with idPrefix and a "-foot" suffix so its ids follow the same prefixing scheme. The footer has to appear when either part is present. So I split the condition into a navigation part and a foot part: the foot counts only if it exists and its skipWrite is false. The tfoot opens if either holds. Inside, NavRow writes only for the paged case, and the foot follows it.

I still need to check that E::WriteSub does nothing sensible when foot is null, because it is called whenever navFoot alone opens the footer. I also need to add the foot member and parse it wherever the table's other children are set up. Tests should cover four cases. A paged table with no foot produces the same output as today. An unpaged table with a foot gets a tfoot with only that content. With both, the nav row comes first and then the foot. A foot with skipWrite set and no paging produces no tfoot at all.